Queries that read a closed year's archive on a lent connection of their own currently depend on that archive's key having been derived and kept earlier, by an attach on some other connection. When a query takes such a connection first, the key is probably missing, so the connection may not open keyed, or later queries may pay for the derivation again. Taking a connection on an archive should itself provide that archive's key, for this query and the ones that follow, without adding repeated derivations.

Right now the only code that derives and keeps an archive's key is in `Attach`. It copies `m_key` under the mutex, calls `store::FileKey::Of(path, passphrase)` outside it, and stores the result in `m_archiveKeys[path]` if the readers are still open and not shut. `TakeOn` goes straight to `OpenLent` under the mutex. I expect `OpenLent` reads its key from `m_archiveKeys`, but I still need to confirm that. If it does, a query whose first contact with a closed year is `TakeOn` finds no kept key.

I'll move the derive-and-keep step into its own member, `KeepArchiveKey`. It reads the passphrase under the lock, derives outside it, stores the key under the lock when `m_open && m_shut == 0`, and returns the key, or null when the file has no salt. `Attach` will call it and keep its existing keyed and unkeyed branches. `TakeOn` will call it before it takes the lock, because `OpenLent` runs with the mutex held and the derivation should not. The key is asked for on every call rather than read from the map first. That way a file made anew with a different salt gets its own key, while an unchanged file's key comes back without a fresh derivation.

One edge case: `TakeOn` now derives before it checks `m_open`, `m_shut` and `m_interrupted`. On a closed reader that work is wasted and nothing gets stored, but on an interrupted one that is still open and not shut the key is kept. `Attach` still needs `passphrase` for its unkeyed branch. A test should pin down several things. A first `TakeOn` on a never-attached archive gives a keyed connection, and the key is kept. A second `TakeOn` reuses it. A recreated file gets a new key. After shutdown nothing is kept.